When the local IM store is started afresh, a sync run already under way can still save its sync key afterwards. The next run then resumes after changes the new store never held. A key taken for a store that has since been reset must not be saved.

Today StoreImSyncKey takes only the account and the key. It opens a Commiter scope, sets kImKeyImSyncKey to the base64 of the key, and commits so the caller learns whether the save worked. Nothing ties the key to the store it was taken for. The account now clears its download records when the store starts afresh, but a run that began earlier can still finish afterwards. Its key would land on top of the cleared record and point the next run past data the new store lacks.

I'll add a generation parameter. The existing Commiter-and-Commit body moves unchanged into a lambda passed to account->WriteForStore(generation, ...), so the check and the write happen under the account's own guard. A plain compare of StoreGeneration() in this function before writing would leave a gap between the check and the write.

The nullptr case still returns false. Every caller needs the generation its run began with, probably passed through from startInit's completion into OnInitComplete. Existing tests pass account_.StoreGeneration().

A new test should store a key with the run's generation, call ForgetDownload, and check three things. A late store with the old generation returns false and leaves the key on disk empty. A store with the current generation then saves.